Deployment tools often pass /PASSIVE to run an installer unattended while still showing progress. Our installer and uninstaller do not recognise that switch today. A /PASSIVE run should act like /QUIET, with no questions and no message boxes, but show a progress window. The uninstaller should simply treat it as /QUIET.

The header comment lists the switches a deployment may give. DeploymentOptions holds silent and quiet, where /QUIET and /VERYSILENT set both. Nothing records that the caller wants a visible unattended run. Anything that checks quiet or silent today already behaves correctly for /PASSIVE, except InstallDisplay::showPath, which skips the path in every silent run. So I add a separate passive field, and the parser sets passive, quiet and silent together. That way only the code that draws the progress window has to look at it. A separate mode distinct from quiet would force every existing quiet check to change.

Other pieces have to follow. The parser accepts PASSIVE only when it has no value. A progress dialog resource is needed. InstallDisplay::showPath should keep updating in a silent run when passive is set. The uninstaller probably needs nothing beyond reading quiet. Tests should pin down that /passive sets all three fields in any case. They should also check that /PASSIVE=0 sets none of them and is reported as unknown, and that /VERYSILENT leaves passive false.